Only dry runs let the front end see a job's planned command line, and a real start sends no notice at all. Anything that observes jobs should learn, for every job, what command was planned and when the engine run actually begins.

Right now StartRun in ConversionController records the plan's output path and unconverted colours on the job. Only when dryRun_ is set does it hand the command text to frontEnd_.CommandPlanned and then judge the run as ended. On a real run nothing reports the planned command. When EngineRun::Start succeeds, nobody is told the job began. Only a failure is visible, through JudgeRunEnd with StartFailure. Observers such as logs or a job list therefore can't show what will be run or mark a job as running.

I'll have the controller emit signals instead of making the direct front-end call. The plan signal goes out for every job before the dry-run branch, carrying the job and the whole CommandLine, not just its text. The start signal goes out only when a run object comes back, so a failed start still goes through JudgeRunEnd and never claims to have started. Both signals need declaring in the header. Whatever used CommandPlanned probably has to be connected to the new plan signal, and that needs checking. Tests should pin three things. A dry run emits the plan signal but not the start signal. A successful start emits both, in order. A start failure emits the plan signal and then judges the end.